The shared text helpers (Format, TextLineReader, LabelledText, TrimRight and the rest) have been moved out of the flat common namespace into common::text. Other shared pieces now also live in their own sub-namespaces, such as astro, station, detections and ff. The heliofit trajectory and leap-second reader still calls the helpers by their old common:: names, so it no longer builds against the reorganised library. Bring this file in line with the new namespaces so it compiles again. It must behave exactly as before: same parsing, same checks, same console messages.

This file reads trajectory parameters and leap seconds. It goes through common::TextLineReader, pulls labelled values with common::LabelledText, skips blank lines with common::TrimRight, and builds most of its console messages with common::Format. ReportBadLine and every error path in LeapSeconds except the not-found message go through common::Format. Those are the flat names the library used to export. Now that the text utilities sit under common::text, each of these calls refers to a name that is gone, and the file stops compiling.

The fix is purely a matter of naming. In each place I will spell out the full common::text:: qualifier: on the reader in ReadTrajectoryParameters and LeapSeconds, on LabelledText, on TrimRight and on each Format call. The other converted files handle it in two ways. Some add a file-level using declaration such as using common::text::Format. Others qualify each call. Here the calls are few and already fully qualified, so I will just lengthen the qualifier. That keeps it plain at each call site where the helper comes from, and pulls nothing into the heliofit namespace. When a Format call grows longer, I will realign its continuation arguments so they stay under the opening parenthesis.

The file also uses astro types for dates, CalendarDateTime and JulianDateTime. These have probably moved under common::astro too. Their uses fall outside the text-helper calls I am touching, so instead of hunting each one down I will add using declarations for common::astro::CalendarDateTime and common::astro::JulianDateTime near the top, before namespace heliofit. The clipreel file does the same for JulianDateTime. Whether every other name this file relies on, including TrajectoryTime, SplitSeconds and the os:: console functions, still resolves is worth a check when I build. The os:: calls are not part of the reorganisation.

Nothing in the logic changes. The sscanf pattern stays as it is. So do the isfinite checks, the bound that keeps number strictly between INT_MIN - 1 and INT_MAX + 1 before the cast to int, and the rule that a date earlier than the first leap-second entry is rejected. The message texts stay character for character, including " holds no leap-second line". The main edge case is overload ambiguity. If some other header still offers a Format or TrimRight under common, or through a using declaration, qualified calls avoid any clash. That is one more reason to qualify instead of writing using namespace.

A test should pin down that behaviour is unchanged. Reading a valid parameter file should give the same TrajectoryInput as before. A line without a label should print the "does not hold" message with the right line number. For LeapSeconds, a date before the first entry should return nullopt. A date in a later range should return that range's TAI-UTC. A malformed line, or a file of only blank lines, should print its message and return nullopt. Most of all, the project has to compile, since that is the failure this work fixes.